Every command-line tool that reads a plain-text data file (the rule exceptions, the order corrections, the stroke-order reference, the Unihan inputs, the checker's own input) has its own way of reading a whole file and its own small whitespace-trimming helper. These copies have drifted: they trim different characters, and only some notice a read that fails partway. I want these tools to read files and trim lines the same way, so that a file edited on Windows or with stray tabs parses the same everywhere, and so that a failed read is reported, not silently treated as a shorter file.

In the rule-exceptions parser, an anonymous-namespace `trimmed` strips space, tab and carriage return from both ends and returns a `std::string`. `RuleExceptions::read` opens an `std::ifstream` in binary mode, fails only if the open fails, and copies the stream through `istreambuf_iterator` without checking for a bad read afterwards. The corrections reader checks `in.bad()`, the reference reader trims only trailing CR and space, and the Unihan reader trims only space and tab. That drift is the problem. I want one trimming routine and one whole-file reader from the platform layer, `gb2312::trimmed` and `readWholeFile`, used by all of these tools.

Here `read` becomes: call `readWholeFile(file)`, throw the same `RuleExceptionError` text when the optional is empty, otherwise call `parse(*text, file)`. I expect the shared reader to cover the mid-read failure that this file ignores now, but I need to confirm that it returns an empty optional in that case and not a partial string. For trimming I keep a thin local wrapper, `trimmedText`, rather than calling `gb2312::trimmed` at every site. The shared routine probably returns a `string_view`, and this parser needs owned strings. `line` and `head` are `std::string` locals that later get `.find`, `.substr` and `.starts_with` calls. `entry.reason` is stored. The error path builds `"unknown rule: " + trimmed(...)`, and that concatenation does not compile with a `string_view` on the right. One wrapper that converts to `std::string` keeps every call site the same except for the name.

The risky edge is the set of characters trimmed. The old helper here removed `" \t\r"` from both ends. If `gb2312::trimmed` drops any of these, for example tabs or the CR left at the end of each line of a CRLF file, then comments, blank lines, reasons and rule keys will parse differently. I have to read its definition before relying on it. The same care applies in the other tools, some of whose old helpers trimmed less. There, trimming more is probably harmless, but it should be a choice I make on purpose. `<fstream>` and `<iterator>` can go from this file. `<optional>` comes in only through the new header, which is worth a look.

Tests should check that a CRLF exceptions file parses the same as its LF form. They should check that tabs and spaces around the character, the rule key and the reason are stripped, and that a line with only whitespace after `|` still fails with "no reason after \"|\"". They should check that the unknown-rule message shows the trimmed key with its line number. Finally, a file that cannot be opened should still throw with "cannot read the rule exceptions" followed by the path.